The file information dialog has no name for 64-bit Windows executables, so they show up as some other kind or with no kind name at all. Such programs should be reported as "Windows 64 bit Executable." The dialog should also show the build and link details of the executable, so users can tell which build they are looking at.

This resource header numbers the file-kind strings from IDS_KIND_BASE (141). Kind k maps to IDS_KIND_BASE + k, and the comment says k runs 1..11, with IDS_KIND_COMPRESSED at 152 as the last one. Since kind names are looked up by adding the kind number to the base, a new 64-bit kind has to sit right after the compressed entry. So it becomes 153, kind 12, and I update the comment to 1..12. I also need to check that 153 is free before IDS_REGION_OUTPUT at 162, which it is from what's defined here. The matching string "Windows 64 bit Executable" has to go into the string table, and the code that detects the kind probably needs to produce kind 12 for PE32+ images. Both of those still need a look.

The file-info dialog controls currently end at IDC_FI_GROUP 423. I'm adding build and linked value fields plus their labels at 424–427, which is still below the page-setup range starting at 430. These need matching controls in the dialog template and code to fill them in. The string-table test should pin that kinds 1..12 resolve, in order, to their names, with kind 12 being "Windows 64 bit Executable".